On a busy bus, the journal view is handed new rows several times a second. Each batch costs about as much to lay out and draw whatever its size, and rows that scroll by that fast cannot be read anyway. The view should take rows at a slower pace of its own, while the file and reply colours keep their current cadence. Explicit flushes (export, tests) and opening the view should still show everything.

Today the journal's sinks include the dock's table directly, so every flush that ConsoleWindow posts from journal.onKept, or from the lastRows timer, appends straight into the JournalTable. I want the dock to sit between the journal and the table: rows gather in the dock, and it shows them at most every couple of seconds. A batch arriving after a quiet spell should go in at once. So ConsoleWindow should register the dock's feed as the sink instead of the table. Throttling inside ConsoleWindow's flush cadence would also slow the file writer and the reply tints, which I don't want.

The catch is that flushBus is public and is also used by export and by tests, which expect every row to be visible afterwards. So the slot keeps its meaning and forces the waiting rows out. The timer paths and the queued invoke go through a private flushBusRows(false), which leaves the view to its own pace. The header comment on flushBus needs to say this. Clear must drop the waiting rows as well, and showing the dock must show them too. Tests should pin down that a second burst waits and then appears, that flushBus and show drain the waiting rows, and that Clear empties them.